The crash-recovery harness never shows kills that land while a download's resume side file is being written, replaced or removed. It also does not report whether a killed run left such a file for the next run to resume from. Without this, download resumption goes untested under crashes, and a stray side file of a complete or deleted download could go unnoticed.

Today the harness kills the updater at traced change points, runs it again, and judges the outcome. Its header explains completed, reinstall and wrong outcomes, plus orphaned bytes in data.vaf. Side files of downloads are probably written too rarely in a normal run for many kill points to fall on them. I plan to force them to be saved at every chance by running with VELMOR_RESUME_SAVE_MS=0, and to classify their changes under the download phase. I prefer that to adding special kill points because it keeps the existing trace-and-kill scheme unchanged.

In the case record I add a resumable flag, set after the faulted run when the game folder still holds a side file. Atomic-write copies are excluded, since they are not resume points. The summary counts these flags. The header comment must say why these runs save side files so often. It must also state the rule: a side file left behind for a complete or deleted download is a loose file too many, and the case counts as wrong. Tests should pin that resumable cases exist and that none end with a stale side file.